Starting the program with a folder on the command line should open the browser listing that folder as the directory of the first category taken. Today the category always lists its own stored directory, so the folder is ignored. It must be a one-off working copy that changes no stored settings.

In CategoryBox_ListChange, the slot kSlotDirectory of CurrentCategory is set to the result of categoryDirectory, which resolves a relative path against the program folder. The result is passed to makeDirectory and then used for the listing. Nothing there lets a caller substitute another folder, so a folder given at start-up has no way to reach the listing. I plan to keep a pending folderOnEntry_ member on TF1. It is set through openFolderOnEntry from TF::viewFolder before view(). After the usual resolution, CategoryBox_ListChange overrides the directory slot with it. I use std::exchange so the folder is cleared as soon as it is taken, and later category changes go back to the stored directories.

Only CurrentCategory, the working copy, gets the folder, so it should not be written back to settings. That assumption still needs a check against the save paths. An empty folder leaves today's behaviour alone. The folder is still passed through makeDirectory like any category directory. A test should check that the first category lists the given folder, that switching categories afterwards lists the stored directory again, and that the stored category data is left unchanged.